Packing with the max-rects bin is a hot spot. The tight page search packs the same boxes many times, and every placement pays for it. Choosing a place branches on the rule for every free rectangle. The contact count checks sides of the place that cannot touch anything. Occupying a place builds fresh temporary lists on each call. I want placing a box to be cheaper, and to allocate nothing once the bin has warmed up. Every rule must still give exactly the same placements, turns and scores as today, because layouts must not shift.

Today `choose` walks `free_` once and calls `consider` for each free rectangle, upright and, if allowed, turned. `consider` switches on `rule_` to work out a score and a tie score, then compares the pair against the best so far. `contact` adds up touching length on all four sides of the place. `occupy` builds local `parts` and `edging` vectors on every call, copying whole edging rectangles, and compacts `free_` as it goes. None of this is wrong. It is simply the work repeated most often, and the search that sizes pages multiplies it.

For every rule except Contact, I want a separate path in `choose`. It dispatches once on the rule to a templated loop, and that loop keeps the least score for upright and for turned. The score and tie score fold into one 64-bit number: the score in the high half, the tie score in the low half. This works because both are non-negative and below 2^31 for areas up to 16384 by 16384. An Area score of at most 2^28 fits, and so do BottomLeft's `top + h` and `left`. Leftovers cannot be negative because a place is only scored when the box fits. The choice then unpacks `folded >> 32` and the low 32 bits back into the `Choice`. Ties follow the existing comment: strict `<` keeps the first free rectangle that reaches the least score, and the turned way wins only when its score is strictly lower, so upright wins a tie. I still need to check that `consider` really resolves equal pairs this way for each rule, or the results would drift. The Contact rule stays on the old path, because its score depends on the rival.

In `contact`, the place always sits in the top-left corner of its free rectangle, so I pass that rectangle in. If the place ends before `f.right`, the pixels to its right are free. No box can then have its left edge on `r.right` within the place's rows, so that side contributes nothing, and the same holds for the bottom. Skipping those sides leaves the count unchanged. The `open` bound shrinks to match, so the early `-1` exit comes sooner without changing any answer. The board-edge term is untouched. The header's declaration and comment must change to the new signature, and `consider` passes `f`.

For `occupy`, I make the scratch vectors members (`cut_`, `edging_`, `parts_`, `kept_`) and reuse them. The first pass only records indices: a rectangle that is hit goes to `cut_`, and one that edges the place without being hit goes to `edging_`, exactly as the old `continue` arranged. The nesting test reads the edging rectangles through their indices. It must therefore run before the compaction that closes the gaps left by the cut rectangles. After that, the surviving parts are appended. The resulting order, untouched rectangles first in their old order and then the kept parts, matches today's order, which matters because choice order decides ties.

Edge cases to watch: `cut_` can be empty, and then the list is left whole. A cut rectangle can be the last entry. Two equal parts must still keep the earlier one. A square box, or `mayTurn` false, never scores the turned way, so it stays at `INT64_MAX`, and if both stay there `choose` returns false. `<algorithm>` is probably already included for `any_of` and `copy`, but that needs a look.

A test should pack many random box sets under every rule, with and without turning and with plenty of equal sizes to force ties. It should assert the same placements, turned flags and scores as a straightforward reference. For Contact, it should compare the counts against a full four-sided count.